The test sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Some short lambdas are split across several lines when they would fit on one. Include lists are out of order. The test code should follow one uniform formatting style, so that later changes show only real edits and not reflowing noise. Behaviour must not change.

In this help-window test file, two spots break the project's formatting rules. In ChartsListTheirSchemesKeysAndCharacters, the EXPECT_TRUE that checks the Devanagari chart row for KA, with its streamed page.left(2000) message, sits on one line that is too long. In ChooserRemembersTheChoiceAndTheCloseBoxChoosesNothing, the button lambda that finds btButton%1 under wHelp is spread over three lines, even though its single return fits within the limit. I plan to move the streamed message onto its own indented continuation line and to join the lambda into one line. The same formatter pass is probably running over the other test files too: sorting includes, reflowing long for-loops and AwaitModal calls, aligning comments.

This is purely cosmetic. The strings, the expectations and the lambda body stay exactly as they are. The only thing to check is that splitting the streamed message does not change which assertion it belongs to, and it does not. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again makes no further changes.